The move-direction code only resolves the pad's direction by pulling in the key-condition and flow-engine headers, because the helper that reads the current input direction lives with the key conditions. That couples direction logic to the command layer. Direction resolution should stand on its own, with a header of its own, so the condition and flow code can move without dragging it along.

Today this file resolves a move's direction code, including the code that follows the input. For that it needs GetInputDirection, which is defined next to CheckKeyConds and EvalKeyCond in the condition code. This is why it includes condition_lists.h and flow_engine.h. The helper loops over the INPUT_DIR_LOGS channels and returns the first channel whose m_DirLogs[ch][0].nState is nonzero, or 0 if there is none. It is purely an input question and has nothing to do with key conditions.

I am moving GetInputDirection into this file unchanged and giving the file its own move_direction.h. The file can then drop both command-layer includes. I could have kept the helper where it is and only renamed the include. That would leave direction code depending on the command layer just as those files move to stage/commands. The condition file has to lose its copy, and flow_engine and any other callers have to include move_direction.h instead. I still need to check whether a declaration lingers in the conditions header. A test should confirm that the function returns the lowest active channel and returns 0 when no channel is active.